When a typed answer is longer than the input buffer, the wizard cannot reliably tell whether the line was cut. A line that fills the buffer exactly looks the same as a longer one whose rest is still waiting. That leftover text can be wrongly discarded or wrongly kept. Long answers should be detected and cleaned up correctly every time.

Right now read_answer_line uses fgets into answer_line and records only one case: a final piece that ends at end of input with no newline. Other code tries to work out afterwards whether a piece was cut. discard_rest_of_cut_answer checks whether the string length equals kAnswerLineSize - 2, because ask_text has already dropped the last character. At that point a full line whose newline was dropped looks the same as the first part of a longer line, so the guess is sometimes wrong. The only place that knows the answer is the read itself: no newline and length == sizeof answer_line - 1 means the rest is still on the stream.

So I'll record that as a flag, clear it at the start of every read (including the input_ended early return), and expose it through a getter. The discard loop then just reads again while the flag is set. End of input clears the flag, so the loop cannot spin. Tests should cover three cases: a line of exactly buffer length with a newline is not treated as cut, a longer line is drained fully, and a cut line at end of file stops.